Clients poll GetPower, ErrorDescript and SQLType on the print-tally automation object very often. Today every one of these calls is handed to a worker thread. Each GetPower also reads the POWER table again and rebuilds the whole answer array, even when nothing has changed. Under many connections this adds latency and database load for answers that are almost always the same. These cheap, frequent queries should be answered without that round trip whenever a current answer is already known. Anything unusual, including a refused call and its error text, must behave exactly as it does now.

Right now GetPower checks that it has an argument and reads the user and program ids from the array. It then calls CheckActingUser and asks store_->Rights for a fresh TPowerRecord. From that record it builds the reply: the user, fields, textA, textB, limitPrefix and a counted array of limit items, with the count in element 0. Nothing is kept between calls, so identical requests cost a query and a freshly allocated answer each time. ErrorDescript and SQLType are trivial, but they still travel through the usual dispatch path and a worker.

The store side is changing in step. Rights lookups go through RightsEntry, which hands out shared, immutable TPowerRecord entries from a cache keyed by user and program. CachedRights returns an entry only if one is already held and the cache is still current. For a file database, currency follows PRAGMA data_version. Otherwise the cache is cleared after a refresh interval. Because an entry stays the same object until the cache is invalidated, I can keep the last answer I built in the object. I remember the entry pointer and the user, and reuse the answer while both match. I prefer this to caching on the user and program strings myself, because then freshness is decided in one place, the store, and I cannot serve an answer older than the store's own entry. GetPower and the quick path share one builder for this reason.

For the event-thread path, the object implements the dispatch server's quick-call hook. Property puts are always declined. ErrorDescript returns lastError_ and SQLType returns kSqlTypeSqlite. GetPower is taken only in a narrow case. The first argument must be a one-dimensional array with at least three elements, and both ids must read as text. The user must equal sessionUser_, or sessionUser_ must be empty. The store must already hold a current cached entry. In any other case, such as a malformed argument, another user's id, a cache miss, or CachedRights returning null because the version watch failed, I return false. The normal GetPower then runs and, for a refused call, sets lastError_ and raises the usual EOleError. I still need to confirm that the session-user condition matches what CheckActingUser accepts, especially when sessionUser_ is empty.

The header gains the IQuickCalls base, the override and three members holding the remembered entry, user and answer. I also need to check whether powerAnswer_ can be touched from the event thread and a worker at once for the same object. The server probably serialises calls per connection through its Busy state, but that needs a look.

Tests should pin down several things. A quick GetPower answer must equal the worker path's answer. After the POWER table changes, the new rights must appear. Asking for another user's rights, or sending a malformed argument, must still produce the old error text and go the usual way. A cache miss must fall through. Repeated calls with an unchanged entry must reuse the stored answer rather than rebuild it.